Every row in the visual tree control carries a full row rectangle, a stored background colour and a stored notes rectangle, though a row's left and right edges always span the content width and its colour follows only from whether it sits at an odd or even position. Trim each row's layout state to what varies per row. Layout, colours, collapsing and scrolling must behave exactly as before.

Today VisualItem keeps rowRect, background, notesRect and three separate wrap fields. The control copies the same left and right into every row. It writes a COLORREF per row even though RowColourAt only looks at displayIndex % 2. With many shown rows this is probably a lot of redundant state. So I want the item to hold rowTop and rowBottom, an odd-position byte behind a Background() accessor, a placed flag plus a left edge for the notes mark, and a small wrap memo. The control then rebuilds full rectangles on demand through RowRect and NotesRect, since it already knows m_contentRect. I am not adding cached getters on the item: the width lives in the control, so rebuilding there keeps one source of truth. DrawItem, RenderStrip, TextArea and the wrap step all switch to these.

The input and scroll tests read rowRect.top, rowRect.bottom and background directly, so they must move to rowTop, rowBottom and Background() while asserting the same values. That means top 16 after collapsing and 31 after expanding, bread switching from kEvenRow to kOddRow, and rows drawn on a scroll step having bottoms past 318. Layout tests that compare whole rectangles can go through GetItemRect instead, which also pins the right edge at 237.